Some tests assert fixed layout facts that have not been confirmed, such as where a GLB directory entry sits for a given group and number and how its bytes are ordered. If one of those guessed constants turns out wrong, correcting it breaks tests that only restate the guess. I want tests that check observable behaviour instead: items written can be read back, and damaged entries are absent.

The test EntryPositionFollowsFromGroupAndNumber writes down the directory arithmetic directly. It expects GlbBuilder::entryOffset(1, 65) to be 2576 and places an 8-byte entry by hand at that byte. It then expects ReadGlbEntry to decode offset 0x1234 and length 256 from it. Finally it checks that FindGlbItem reports the item absent while the data runs past the buffer, present once the buffer is long enough, and absent for the neighbouring zero entries. All of that ties the test to one particular position formula and field encoding. Nothing in the test confirms that formula or encoding beyond the test restating it. Tests elsewhere that pin down unconfirmed details are going the same way: the DisplayProject defaults test now checks that the mask agrees with the column boxes instead of fixed initial values, the setup tab test now feeds in project values and checks the controls, and the layout-picture check is dropped.

I'm deleting this test rather than rewriting it, because GlbBuilder-based tests such as DamagedEntriesMakeTheItemAbsent already exercise the lookup through a round trip without fixing the offsets. One case needs a look: an entry whose data lies past the end of the file must still be reported absent. I should confirm the damaged-entry test covers that bound. Whether all-zero neighbouring entries are still checked for absence needs a look too.